When the converted copy of a picture cannot be written to the disk cache, for example because the disk is full, the picture is not shown at all. It does not matter whether it is an ordinary graphic, a 24-bit one or a full-screen picture: the whole load fails. The conversion itself worked, and the stored copy only saves the next start from converting again. So a failed write should print a message, show the picture normally and leave no cache file behind. The next start, once there is room, should write the file as usual.

Today ConvertPixels keeps a single `ok` flag. That flag guards the preconditions: a non-empty cache name, a screen depth above 8, and a source depth of 8 or 24. The same flag then takes the result of storing the converted picture. If MakeCacheDirectories fails, or SaveMem2File fails, `ok` becomes false. The function then prints "Fehler beim konvertieren aufgetreten", preceded by "Konnte Grafik nicht abspeichern" when SaveMem2File failed, and returns false. Meanwhile `out` already holds the fully converted pixels and GfxConversionCount has already been incremented. The caller throws good pixels away only because the cache copy could not be written. The cause is that two separate concerns share one flag: whether the pixels can be converted, and whether the converted copy got stored.

My fix is to split them. When the preconditions fail, the function prints the conversion error and returns false, as it does now. After that point the function always returns true. The store happens only when the file is missing or its size differs from `size`. It happens only if MakeCacheDirectories succeeds. If SaveMem2File fails, the function prints the storing message and the call still counts as a success. I keep the "already stored at the right size" shortcut unchanged. I considered making the caller tolerate a false return, but then the caller would have to tell "cannot convert" apart from "cannot store". Fixing it at the source keeps the meaning of false honest. I also update the header comment on ConvertKavorGfx to say that a file which cannot be written is left out and is not a failure.

One edge case is a directory creation failure. That path now stays silent and is not counted as a failure, which seems acceptable. A partial file is a bigger concern. The file comment says pictures are written under a temporary name and renamed, so a failed write probably leaves nothing under the final name. I still need to check that SaveMem2File removes its temporary file on failure, so the cache directory really stays empty. A later start then finds no file, or a file of the wrong size, and tries the conversion and store again.

The test should run each kind of load in a child process with a file limit of zero. That covers a graphic, a 24-bit graphic and a full-screen picture through LoadKavorPicture. In each case the load must return 1, the bitmap rows must match the expected conversion, the storing message must be printed, and no file may remain under the pixel-format directory. Then it should load again without the limit. The cache file must now hold exactly the converted bytes, and it must be the only file there.